Several test classes repeat the same fixture setup. Each one copies the test database, opens a form on it, generates the demo club's season and commits. This duplication drifts and is tedious to keep in sync. The wanted outcome is one shared way for tests to get a fresh demo-season database, with each test's behaviour left as it is.

Right now each test's init() builds a TestDatabase, calls openDbForm() to get a TdbForm, runs GenerateDemoTrials on db1() and commits. cleanup() then resets the form before the database copy, and that order matters. The trial store test and the PruefForm test both do this word for word, and other suites probably do too. I want one owner object, DemoSeason, that holds the copy and the form, seeds the season and tears both down in the correct order. Each test then keeps plain non-owning pointers m_copy and m_db, so the existing helpers such as db() keep working without edits. An alternative is a free helper that returns a pair of unique_ptrs, but every test would still have to reset the two in order. A single owner removes that risk.

In cleanup(), the PruefForm test must still reset its ScopedPrompter before the season. The raw pointers dangle after the reset, but init() assigns them again before each test. Existing tests should pass unchanged, and that is the check that the seeded data and the commit stay the same.